When a run ends, a CSV of iterates can be left beside a report from a different run. The report and the CSV can also end in a cut record when a write fails, for example under a file-size limit. Whoever reads the files should find whole records only, and a CSV only beside the report of its own run.

Today run_solver puts each file in place with one lambda that flushes the writer and commits the sink. It does this for the report first and then for the iterates. Nothing ties the two files together. Suppose a run writes a report but no iterate, or is killed between the two commits. The new report then stands beside the previous run's CSV. The header comment describes only the report's commit rule, so it says nothing about the CSV or about cut records.

I want to split flushing from committing. When there is both a report and an iterates writer, and the report sink holds bytes, the previous CSV gets removed before the report is put in place. Then the report is committed, then the CSV. Because the report goes first, a kill between the two commits leaves a report and no CSV, never a stale one. Keeping only whole records after a failed write probably belongs in the sink or writer, and that needs a look. The header comment has to state the CSV rule. A test should cap the file size below what a long CSV run writes. It should check status 1, the "cannot write: File too large" message, and that the CSV holds exactly the whole lines that fit within the limit. The same whole-line check applies to the existing report case.